The fuzz target for the application drives a serial port and a charge session through a stream of operations, but it grabs the port and the session once at the start and keeps using those. When an operation such as choosing a port changes what the application is talking to, the later operations (feeding bytes and frames, raising events, unplugging, replugging, retrying a lost device, firing the session timers) may still go to the object taken at the start. The fuzzer should always act on the port and session the application currently has, so it tests what a user would actually hit.

Today the target binds `MemorySerialPort& port = *app.port` and `ChargeSession& session = app.session()` before the loop. Every lambda then captures those references: the raw-bytes operation and the `frames` helper call `port.receive`, one operation calls `port.raiseEvent`, two call `session.Timer1_Timer()` and `session.Timer2_Timer()`, and the tail operations call `port.unplug()`, `port.replug()` and `port.retryLostDevice()`. The same list holds `choosePort`, and there is a `nearTheStoreEnd` operation that sets `jumped`. If choosing a port makes `app.port` point at a different object, which is likely, the cached reference is stale. At best the fuzzer feeds a port nobody listens to. At worst it touches a freed object and reports a crash that is not a real bug. The session may be swapped the same way. I still need to check exactly when `app.session()` hands back a new object.

The simplest fix is to stop caching and go through `app.port->` and `app.session()` at each call. Re-binding the references after `choosePort` would also work, but it is fragile: every operation that might swap the port would need to remember to do it. Calling through `app` costs nothing here. The `session` local is still declared, so I need to check what else uses it and whether that use is safe too. While I am here I also drop the explicit `<cstdint>` include, as the sibling fuzz targets do. `uint8_t` is still used in the entry point's signature, so I have to confirm it still comes in through another header.

A test input should choose a port and then feed bytes and frames, raise events, unplug and replug, and fire both timers. The invariant checker should then see effects on the live port and session, and the sanitizers should stay quiet.